The test sources (and some headers and test kit code) have drifted from the project's formatting style. Include blocks are not sorted, and "base/text.h" sits after the local headers in several test files. Some lines run past the column limit, and some class bodies have stray blank lines. Other places pack short control statements onto one line or wrap declarations inconsistently. Reformatting any of these files drags in unrelated whitespace churn, which hides real changes in review. I want the code brought in line with the formatter's output, with no change in behaviour, so later changes show only what they mean.

In this exit-log test file the include block is out of order. `<set>` comes before `<new>` and `<regex>`, and "base/text.h" comes last among the project headers. The class body of `ExitLogTest` ends with a blank line before its closing brace, and `ExitLogOnDiskTest` has a blank line right after `protected:`. One `EXPECT_EQ` comparing `onlyLog()` against the expected diagnostic text is just over the line limit. So is the one-line `copyNoReplace` override in `FullDisk`. A formatter run would rewrite all of this, so any real edit would arrive mixed with noise.

I will apply exactly what the formatter produces and nothing more. The includes get alphabetical order within each group, with "base/text.h" at the top of the quoted group. The stray blank lines go. Long expectations wrap after the first argument, with the continuation aligned under it. The override body moves to its own lines. I will not hand-tune wraps differently or rename anything, because then the next formatter pass would fight me. Moving an include is the one edit that could change meaning. Here each header presumably stands on its own, so reordering should be harmless, but a build will confirm it.

The same pass has to reach the other files that have drifted. In the report, launch sequence, line file and recovery tests, long assertions wrap, and trailing `<< report` streams move to a continuation line. The `FakeOperation` enum goes one enumerator per line. A one-line `for` loop with its `if` splits, and a comment's column alignment is corrected. In the failure header, the `TESSFOLD_FAILURE_KIND` macro is realigned and a constructor declaration is joined back onto one line. No test needs to change. The existing suite should pass unchanged, and that is the check that nothing moved but whitespace and include order.